The credential store tests include a standalone test that checks the error sentence against an error built by hand, and pokes the in-memory store's injected failures separately. That proves little about real stores and overlaps other coverage. I want the sentence a user sees checked on an error a store actually returns from a failed save. The loose test and any include that nothing uses any more should go.

Today `CredentialError.SaysWhichFailureInTheSentence` builds a `CredentialError` with `kWriteFailed` directly and compares its `description()` to "Pairing credentials could not be accessed in the keyring (3).". It then makes `MemoryCredentialStore` fail with `kLocked` and checks that `number()` is 7, and that `remove` succeeds once the failure is cleared. Meanwhile `FileStoreTest.ReportsWriteAndEncodingFailures` already forces a real write failure: it puts a plain file where the data folder belongs. But it only compares `->code` to `kWriteFailed`. So the sentence is never checked on an error that came out of a store, and the memory-store part probably repeats what the contract suite run over "file", "memory" and "keyring" already covers. That overlap needs a quick look before I drop it.

I will make the file-store test compare the `description()` of the failed `save` to that exact sentence, and delete the standalone test. A description that carries "(3)" also pins the code, so the separate `code` check adds nothing. I am not adding a memory-store variant, because the test should exercise a store the user can really end up with. With the test gone, `<cstdlib>` looks unused in this file, so I will remove it. I still need to confirm nothing else here calls `getenv` or `setenv`. After the failed save, the existing `load` check for an empty set stays as it is.